The board's presence flag (its state's c child) can come back as 1 after the link drops, even when the listens have not been accepted again. A presence write that was cut off by the drop gets sent again on the new connection, and that undoes the on-disconnect write that set it to 0. The same thing happens through the state update, which carries c with it. Presence should read 1 only while the board is actually hearing the school on the current connection. Other state keys must still be delivered after a reconnect.

Today setBaglantiDurumu writes 1 to the presence path through the ordinary yaz. That write stays queued across a drop and is sent again on the next connection. _durumKaydi also puts c into the state record, set from _varlikBir, and that record goes out through the state write, which is likewise resent. So if either write is left unanswered and the socket closes, the reconnect replays a stale 1 on top of the 0 the server wrote on disconnect. This can happen while the listens are being refused, and the board then looks present while it hears nothing. The fix is to make the presence write hold for one connection only. I'll use the database's new baglantidaYaz, which fails with "disconnected" if it is made offline or cut off before its ack, and is never replayed. I'll also stop carrying c in the state record and erase it there.

Dropping c from the record makes _durumKaydi a static that no longer reads _varlikBir. To keep presence right after a state update, setTahtaDurum calls setBaglantiDurumu when _varlikBir is set. A failure ending in ": disconnected" is expected, because the listens' next acceptance writes presence again, so I won't report it through _hata. Other errors still go to _hata. A test should leave the presence and state writes unanswered, drop the link and refuse the listens. It should then check that c stays 0 and the board is never seen present, while the state's other keys (b) still arrive.